The pill-style UI tests wait for animations and redraws by sleeping a fixed number of milliseconds before they sample pixels or state. That makes them timing-dependent: on a slow or loaded machine a transition may still be running, or a frame may not have been drawn yet, when the test looks. The result is flaky failures, and on fast machines the sleeps just waste time. The tests should wait until the thing they check has actually happened, a frame drawn or a transition finished, and should not guess how long that takes.

Right now the pill tests call `vesk::testing::runFor` with hard-coded durations. They wait 50 ms after hiding the pill before rendering `without`, 250 ms after Tab before checking the keyboard ring, 100 ms after disabling the focused pill, 50 ms after re-enabling under a resting pointer, and 20 ms and then 300 ms twice in the reduce-motion test. Each sleep is a guess at how long GTK needs to lay out, draw a frame, or finish a CSS transition. On a busy machine the guess can be too short, and the pixels then reflect a half-finished state.

The shared support code already gives me better waits. `renderNextFrame` blocks until the frame clock actually draws. `settleFrame` is meant to let layout and a frame go through. The new `renderStill` renders repeatedly inside `runUntil` until two consecutive renders are identical, and it fails with "the widget never stopped changing" if that never happens. That maps onto the cases well. Wherever a test means "past any transition", `renderStill(page)` says exactly that. Where it only needs state to settle after a sensitivity change, `settleFrame(pill)` fits. The `without` snapshot is already taken with `renderNextFrame`, and that waits for a real frame after `set_opacity(0)`, so the sleep before it can simply go.

One alternative is to keep `runFor` and raise the numbers. That only moves where the flakiness shows up and makes the suite slower. Another is to turn transitions off globally, but the reduce-motion test specifically compares eased and instant behaviour, so I need the real transitions running.

The reduce-motion hover check needs care. With motion on, the test asserts that the first render after `forceHovered(true)` is not yet the hovered colour. With reduce motion, it asserts that the first render already is. I'll drop the 20 ms sleep so the render comes straight after the change. The point I want to record in a comment is that the first frame after the change starts the transition, however late that frame arrives. So the "not yet there" assertion holds no matter how slow the machine is, which the 20 ms sleep never guaranteed. After that, `renderStill` confirms that the eased fill reaches the hovered colour. For the pressed state I call `renderStill` before `renderAndKeep`, so the saved artefact shows the final frame.

In the keyboard-focus test I move the `has_focus` assertion ahead of the wait. Focus changes synchronously on the key press, and only the ring's appearance needs to settle. For the disabled-while-focused case, `renderStill` returns the pixels directly, so it replaces both the sleep and the separate `render`. One edge case: `renderStill` could in principle stop on two identical frames in the middle of a transition. Eased transitions change every frame, though, so that is unlikely, and in any case it is far stricter than a fixed sleep.

The same approach spreads beyond this file. `UiTest::TearDown` switches to `runPending`, and `ShownWindow` switches to `settleFrame`. The shared-control, choice-pill and library tests drop their sleeps too, and where key events have to land on a specific widget they move to `typeInto` or `clickDisabled`. This file only needs to include `ui/support/next_frame.h`. The tests keep their existing assertions: ring distance ≤ 1 versus > 40, and fill distances ≤ 1. What changes is that they are now checked against settled frames instead of time-boxed ones, and the hover check against the first frame.